Opening the main window is heavier than it needs to be. Besides the background, the window asks the picture library for each whole hover and pressed picture of the keyboard variant, at 1040 by 680 each. Every one of them is drawn and kept in memory in full, even though a control only ever shows its own small rectangle of that picture. The window should get only the part of a look picture it actually shows, drawn when it is first shown. That part must match the full picture pixel for pixel. Other picture families should keep working unchanged.

At the moment the library knows only whole-picture drawers. The PictureLibrary constructor takes a PictureDrawers map, picture() draws a number once and caches the result, and has() checks that a drawer exists. SkinnedWindow loads the pressed picture in setPictures and the hover picture the first time something is under the mouse. paintLooks then blits a control's rectangle out of whichever full image lookFor returns. For the main window, that means each look is painted over the whole design canvas just to supply a few control-sized rectangles.

I want the library to answer a request for a number plus a rectangle. I'll keep a second map of area drawers next to the drawers, filled by addMainWindowPictures, which now takes both maps. everyFamily will return both through a small struct, so the default constructor moves them in and the test constructor accepts both. area() caches by number and rectangle. If an area drawer exists and the whole picture isn't already cached, I call it and convert the result to RGB32 to match what picture() hands out. Otherwise, or for any family with no area drawer, I fall back to the whole picture. From that I return a view that points into its scanlines with its bytesPerLine, with no copy. The whole image stays in cache_, so the view's buffer lives as long as the library does.

I could have had the window crop full pictures itself, or given every family an area drawer. The first saves nothing, and the second is churn for pictures that are small anyway. On the main window side, a part has to be drawn with the same strokes, clipped to the part, so it matches the whole exactly. Outside the whole picture it must be treated as empty.

Edge cases: a rectangle that runs past the picture gets clipped to it. A rectangle entirely outside, or a number with no drawer, yields a null QImage, and the window skips nulls. The pointer offset into the scanline assumes 4 bytes per pixel, which holds for RGB32. The test should pin down several things with a single counting drawer and no area drawer: a clipped corner equals copy() of the whole and keeps the edge pixel, the full rectangle equals picture(), and the drawer runs only once. It should also check that out-of-range and unknown numbers come back null.